The traffic record that each emulator keeps of frames it receives stores every frame as a text object of its own. Over days of running this costs more memory than the frame bytes need. Frames should cost only their bytes. The record should still hold at least the recent frames, number them from the last clear, and return each one exactly as it arrived.

Today Traffic keeps a ring of up to kKept std::string slots. It hands out const std::string& from last() and const std::string* from frame(); the emulators' Run and Decode take const std::string&, and Send holds last() as one. Each held frame carries a whole string object, with its own header and allocation, even when the frame is a couple of bytes. Packing the bytes side by side in two alternating blocks, each with a vector of end offsets, keeps memory bounded. When the current block fills, it becomes the previous block, so at least kKept frames stay available. Under this layout there is no std::string left to reference. So last() returns std::string_view, and frame() returns std::optional<std::string_view>.

That change spreads to every caller. In this emulator, Send now takes last() as a std::string_view. Decode and Run take std::string_view, and so does the other emulator's Run. The headers change the same way, and Emu_Frame uses auto with nullopt. The views point into a block that the next Record may grow or swap, so they must not be held across another Record. Send reads the view and passes it on before anything else is recorded, but the Run paths probably still need a check that nothing records mid-run. Tests should pin down several things: frames held across a block swap, a dropped oldest frame returning nullopt, the index just past the end returning nullopt, and frames that hold NUL bytes or are empty coming back exactly as they went in.